The JPEG 2000 writer can report success from Close without writing anything. When frames were given but none was stored, or when no frame was given and the path holds no JPEG 2000 document to edit, Close still returns the earlier status (normally 0) and the caller believes a document exists. In both cases Close should fail with -9, leave the path as it was, and explain why in the trace.

Abort on a writer that has already ended should not touch anything. It should return the refusal an ended writer gives other calls. A repeated Close that returns a failure should say so in the trace.

Today `CloseOnce`, after its early refusal path, returns `m_failure` whenever `m_clean` is set. A clean writer with no memory target, no map and a non-empty `m_path` has written nothing to the path. That is legitimate only when the writer was given no frame and is editing the metadata of a JPEG 2000 document already there. Two other situations fall through the same branch and report the same status. In one, frames were given but none was stored. In the other, no frame was given and the path holds something other than a JPEG 2000 document, or nothing at all. The caller cannot tell either case from a real edit.

I will split these cases inside that clean branch, before the existing return. The model already knows which road the writer is on. When `CloseRoad()` says `eNoDocument`, frames were given without one being stored, and Close returns -9 with a trace saying the path is as it was. Otherwise the path itself has to prove it holds a JPEG 2000 document. The existing side check proves nothing about the content, so a small local helper reads the head of the file: it reads `LX_JP2_SIGNATURE_HEAD_SIZE` bytes and asks `LX_Jp2HeadKind` whether the head is `eJp2`. That needs the signature header included. The helper opens with read and write sharing, since another handle on the path may still be open. A file that cannot be opened or cannot be read counts as not a JPEG 2000 document, which matches the wanted outcome: nothing gets edited and -9 is returned. The helper passes the count actually read, so a short file is judged on what it holds. Checking only that the file exists would let a foreign file pass as something to edit.

Abort currently resets the encoder and handles the target even after the writer has ended. That could disturb a finished document or a path that was deliberately left alone. When `m_ended` is set, Abort should return `m_model.Ended(u"Abort")` and do nothing else, matching how the other calls treat an ended writer. The QX2 writer gets the same treatment, so both formats answer alike.

Close on an ended writer keeps returning `m_endStatus`, but will trace when that status is non-zero, so a repeated failing Close is visible. Because of that trace, the destructor must not call Close on an already ended writer. Otherwise every destruction after a failed end would log a spurious "Close again" line. The destructor therefore also skips Close when `m_ended` is set. The `SetAside` step that follows it stays as it is.

Tests should pin these behaviours down:
- A frameless writer on a path holding a non-JPEG 2000 file returns -9 from Close, and the file's bytes are unchanged.
- A writer given frames, none of which was stored, returns -9 from Close.
- Abort after an ended Close returns the ended refusal.
- In the existing lock test, the second writer's Abort now returns -9 when it was given a frame, because Close ended it. It still returns 0 without a frame, because a refused-lock edit may be tried again.